When UTF-8 serves as the ANSI code page, splitting input at a block or piece end right after a three- or four-byte lead byte can change the result: the non-strict converter may fold the following bytes, even CR, LF or a quote, into the malformed sequence. Output should match converting the whole file at once.

WholeCharacterBytes decides how many leading bytes of a chunk can be converted now and how many must wait for the next read. For UTF-8 it probably counts only continuation bytes after a lead as part of a sequence. So for "a\xE3\r" it would pass the CR through and convert "\xE3" by itself. Converted together with what follows, the non-strict conversion may take bytes after a lead into the malformed sequence, up to that sequence's length. Then a CR, LF or quote that ends a field or line disappears, and the chunked pipeline no longer matches the whole-file model. I want bytes after a lead that end within its reach to wait with it, whatever they are.

The cases have to pin down the edges. A sequence whose length is complete ("a\xE3\r\n") releases everything. A two-byte lead followed by ASCII ("a\xC3\r") takes nothing with it. A later lead inside an earlier lead's reach still counts from the earlier lead. A lead that comes after a full four-byte run is judged on its own.